The FreeTDS static-cursor scrolling test does not match the project's formatting style. The connection-string expression in its `odbc.connect` assertion wraps at odd points. The `SQLExecDirect` assertion splits its arguments awkwardly. The aligned initializer table of fetch cases has columns that don't line up with the widest entry, the `"<no data>"` rows. A formatting check or a reformat pass would flag the file and produce noisy unrelated changes later. I want the test laid out the way the formatter produces it, with no change in behaviour, so future edits stay clean.

The test `FreeTdsScrollsAStaticServerCursor` writes a freetds.conf and points `FREETDSCONF` at it. It then connects through ODBC, sets `SQL_ATTR_CURSOR_TYPE` to `SQL_CURSOR_STATIC`, and runs a query ordered by code. After that it walks a table of fetch orientations and offsets, checking the code each fetch lands on. The logic is fine. The problem is purely layout. The connection string is broken before each `+` at places that don't fill the column limit the way the formatter would. The `SQLExecDirect` call is nested under `SQL_SUCCEEDED` with its arguments aligned to the inner open paren, which pushes `SQL_NTS` onto its own line.

For the `cases` array, the padding after the first entry in each row is sized for the shorter entries. The last row's `{SQL_FETCH_PRIOR, 0, "<no data>"}` is wider, so the two columns don't align across rows. The formatter aligns array-of-struct columns to the widest cell, so every short row needs two more spaces of padding.

I'll apply the formatter's output rather than hand-tune the wrapping, so a later format run is a no-op. For the connection string, that means packing each line up to the limit: `";Server=127.0.0.1;Port="` joins the first line, and the port and password pieces follow. For `SQLExecDirect`, the formatter breaks right after `SQL_SUCCEEDED(` and puts the whole call on one indented line, which fits. I won't restructure anything beyond that, for example hoisting the connection string into a variable, because the goal is zero semantic change.

Edge cases to keep in mind: the concatenated string must stay byte-identical. The order is driver key, server, port, database, UID, the braced password, then TDS version and client charset, and I must drop no `+` or semicolon. The case table must keep the same eight entries in the same order with the same offsets (4, -2, 9) and expected codes. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is the confirmation.